FV_3d27::AssembleFromEigenData has grown into one long body. It computes per-axis boundary sides, lays out every row's stencil entries, and accumulates the element fluxes, all inline. Split it into readable pieces with identical output, bit for bit, signed zeros and entry order included, so that it is easier to maintain and to check.

Today AssembleFromEigenData builds three vectors of boundary sides with StencilLayout::Side. It then walks every node and fills the row with its class's entries, taking the columns from OffsetAt and setting every value to -0.0f, and sets maxColumn. Finally it loops over elements, where it builds DiffusionAxes through DiffusionAxesRule (once per element, or per node when kindOfMoments is 1) and adds face fluxes into slots found through CornerSlots. I want the side table as a small reusable type next to StencilLayout, GridSides, with a ClassOf(x, y, z) accessor. That is why the header now includes StencilLayout.h. The row layout goes into LayOutRows(sides), and the flux loop goes into AddElementFluxes(sides, values, vectors).

I keep both parts as private members so they can still reach matrix, nx/ny/nz and the coefficients. The anonymous-namespace helpers, including CornerOffset and Slots, can merge into one namespace block.

The ordering must not move. The -0 initial values and the element-ascending accumulation decide which zeros come out signed. The nx, ny, nz ≥ 2 guard stays in the caller, because GridSides assumes it.

A test should compare the assembled matrices bit for bit, including the sign of zero, against known output for both kindOfMoments values, degenerate grid sizes included.